The collision check between robots and stations ignores each robot's column. It only looks at links, plates, hands and the wafers they carry. That was fine while columns stood still, but a column now travels on a track and can run into a station without any contact or reduced clearance being reported. The check should treat the column like every other part of the robot, both for contacts and for each station's nearest approach. Adding those pairs must not noticeably slow the per-frame check, since it runs every frame for every robot and station.

Right now `Checker::check` first bounds each robot with the `moving` predicate, which is every solid whose kind isn't `PartKind::Column`. It compares the robot against each station with a filter that also requires `moving(a)` and that the pair is not a handover. After all the station loops, it bounds every robot a second time with a predicate that accepts everything, for the robot-against-robot pass. The column is therefore excluded from station checks on purpose. That assumption no longer holds once the column rides a track, so a column sweeping into a station produces no contact and leaves `frame.stations` too optimistic.

The direct fix is to stop filtering by kind in the station pass. I drop `moving` entirely. Each robot gets bounded once with the accept-all predicate before the station loop. The station filter keeps only the `handingOver` exclusion. The later loop that rebounded all robots becomes redundant, because the bound is already the all-solids one, so I remove it. The robot-robot pass then sees the same bound it did before. I also need to reword the header comment and the `stations` field comment, so they no longer say "moving part" and say that the column is included.

Including columns adds solid pairs per station, and columns are probably made of several pieces. In `clearance`, every piece of one solid is run through `gap` against every piece of the other, and that inner loop is where the cost lands. I'd rather not rely only on the solid-level `lowerBound` pruning that already exists. A cheap test per piece pair helps more. I give each `Piece` a circle: the centroid of its points, and a reach equal to the farthest point's distance from that centroid plus the piece's `radius`. The piece's shape, thickened by `radius`, lies inside that circle. So the centre distance minus both reaches is a lower bound on their gap. If that bound isn't below the current `across`, then `gap` can't lower the minimum and I skip it. The comparison is strict, and that is fine: an equal bound can't produce a smaller gap. While `across` is still infinite, the first pair is always evaluated. The circles are computed once, when a solid is closed off in `Body`, by looping over that solid's pieces and calling `bound()`.

I also replace `std::hypot` in `length` and `combine` with a plain square root of the sum of squares. `hypot` guards against overflow and underflow that can't happen at these coordinate scales, and it is noticeably slower. `length` now sits in the hot pruning test, so that matters.

For edge cases, `Piece::bound` divides by `n`, so a piece with no points would give a NaN centre. The NaN would make the prune test false and skip the gap, which is wrong. I expect every piece built by the drawers to have at least one point, but that needs a check. Pieces with a single point become circles of reach `radius`, which is exact. The pruning can only skip work and never changes the minimum. Results therefore stay the same apart from rounding differences between `hypot` and the square root.

Tests should cover several things. A column placed overlapping or just beside a station must now produce a contact and a matching `stations` clearance. Handover pairs must still be excluded. Robot-robot and arm-arm results must be unchanged. Finally, on a set of random piece layouts, `clearance` with pruning should match a brute-force minimum over all piece pairs, to within a small tolerance.